AudioClipGainPoint reads a missing "id" key as an empty id through a local helper that reaches into the field's presence by hand. The record library should offer this behaviour directly, so records can say "default if missing" in one readable call. The array form must still require all three values.

Today the gain point's record builds its "id" field in a detail helper, gain_point_id_field. The helper makes the field and then sets its presence to Presence::optional. That gives the behaviour I want: a missing key yields the value-initialised string, and a short array still fails. The trouble is that it depends on the Field internals and needs a comment to explain itself. I am adding a chainable default_if_missing() to Field. It copies the field and sets presence to optional, alongside the other builder methods such as skip_if_none. I am not using or_default(), because a defaulted presence would also accept a short array, and the gain point must not allow that.

The record then reads as a single expression, and the detail namespace goes away. The library's header comment gains a note on the new method. A test should check four things. A missing "id" reads as "". An explicit null is still an error ("invalid type: null, expected a string"). An empty array fails with the length error. Writing still emits "id" even when it is empty.